The code that reads lock-related files retries a read() cut short by a signal in three places, and each place writes that retry out by hand. Two of them use a do/while loop. The third, the loop that reads the kernel's lock table, uses a `continue` instead. The three copies could drift apart, and the `continue` form is easy to misread. I want every single read in this code to handle EINTR the same way, in one place, and I don't want what any caller sees to change.

Right now ProcessName reads /proc/PID/comm with a do/while loop that repeats read() while it returns a negative value and errno is EINTR. ReadLockFile repeats the same loop after confirming with fstat that the file is a regular file, and it records errno in holder->error when the read still fails. FlockHolder reads the lock table in 4096-byte chunks. When errno is EINTR it uses `continue` to go back to the top of its while loop, which checks the size cap again before reading. All three do the same thing, and nothing in the code makes that sameness visible.

I'll pull the loop out into a small helper that calls read() and repeats it only when it fails with EINTR. It returns the final count, or -1 with errno left as read() set it. That lets ReadLockFile keep taking holder->error from errno. ProcessName reduces to one conditional expression that still gives -1 when the descriptor is not valid. In FlockHolder the retry moves inside the helper, so the size check no longer runs between attempts. That is harmless, because a failed read adds no bytes to the table. I'm keeping the helper to exactly one read. It does not loop until the buffer is full. FlockHolder already loops on chunks by itself, and ProcessName and ReadLockFile probably expect a single short read of a small file. Filling the buffer would change what they parse.

I should check that errno is declared wherever the helper sits. A test should pin down that a normal read, an empty file and a failed open all give the same results as before. It should also check that ReadLockFile still reports kBusy with the correct errno when the read fails. Faking EINTR is hard to do reliably, so I would probably cover that case by reviewing the code.